The three system screens (the message log, the menu and the file select screen) each keep their own copy of the same state: the owning script, the still picture taken on opening, the open flag, the mute time left and the layout's name. Each also draws itself in its own way. Keeping these in step across three classes is error-prone. The shared part should live in one place, so that the screens only supply what they draw on top.

The log screen's layout reader also drops malformed values into their defaults without saying so. It should report which keys were malformed, each key once, and whether the file gave any key a value at all, so that a broken or empty layout can be noticed.

Today TKelLog implements IKelScreen directly. It holds a TKelScript& Owner, a Snapshot picture, an Opened flag, MuteLeft and LayoutName, and it overrides Draw. It also has a private MakeSnapshot to capture the still picture. TKelMenu and TKelFileselect carry the same five fields, and each overrides Draw as well. The duplication is the cause of the problem: the "take a still picture, draw it, then the screen's items" sequence and the mute bookkeeping exist three times and can drift apart.

I plan to move that common state and drawing into a base class, TSystemScreen, in shell/SystemScreen.h. It replaces the KelSystemSeams include in all three headers. The base owns the owner reference, the still picture, the open flag, the mute time and the layout name, and it implements Draw. Each screen overrides a protected DrawItems(TARGB8888CellDraw&) that records only its own items. I prefer this to a free helper each screen calls from its own Draw, because a helper would still leave the fields duplicated and the sequence open to being reordered per screen. With this change TKelLog drops MakeSnapshot and its Draw, and TKelMenu's Clear no longer frees the picture, so its comment changes. The constructors and the code that used Owner, Snapshot, Opened, MuteLeft and LayoutName by those names need a look, so that they use the base members. The base probably keeps the same member names, but I should check.

For ReadLayout I add two optional out-parameters, both defaulting to nullptr so existing callers are unaffected. One is a vector of key names whose values are malformed. The other is a bool for whether any key had a non-empty value. The distinction I keep is this: an empty value is simply absent and takes the default silently. A value starting with "$" or failing to parse as a number is a fault, and so is a non-empty colour that fails to parse. A key is recorded once, even when several pieces of a pair or rect under it are bad. List splitting still drops empty pieces, so "10,,20" is not a fault.

Tests should pin down several things. A malformed number, colour or rect component names its key exactly once. Empty or missing values name nothing. A file with no values leaves anyValue false, and one with any value sets it. Passing no pointers behaves as before. For the screens, a test should check that drawing still shows the still picture beneath each screen's items.